Every log line stores each custom field as its own heap-allocated string, even though the value is nearly always a slice of the line's own text. In large tabs that costs a lot of memory. Field values taken from the line's content should be kept as ranges of it. The facet counting and column drawing code must keep working now that a field lookup no longer returns a pointer to a stored string.

`FieldsView::get` is changing to return an optional string_view, either into the line's content, into a copy the line owns, or into its stream's strings. In this file, the per-column facet counter `Last` caches the `const std::string*` it last saw and compares pointers, on the basis that lines of one stream share their Pod and Container strings. With views, a pointer compare no longer applies. I'll store a string_view and treat it as the same value when both data pointer and size match. That keeps the cheap identity check: shared stream strings still give the same data pointer. A content range would seldom match, so it just falls through to the map lookup, which stays correct. The lookup on `counts_[k]` already takes a string_view.

In `extract_facet_data`, `facets->columns[column]` is probably keyed by std::string, so I'll build a std::string from the view explicitly. Tests should pin down that counts stay right when consecutive lines have equal text at different addresses, and when one value is a prefix of another.